The main window has a splitter between the rules panel and the file table, and the user can drag it to change how they share the height. That position is forgotten: every launch puts the line back to its default split. The window's geometry and the table's column layout already survive a restart, and the split the user chose should survive a restart in the same way.

The preferences code already keeps the user's layout across runs. In restore it reads the saved window geometry and the file table's header state from VOK_UserDefaults, and in save it writes both back and then calls synchronizeDefaults. The rules_splitter, though, is set up only in the MainWindow constructor, where equal stretch factors give the rules panel and the table the same share of height. Nothing stores where the user moves the handle, so the window comes back to that default split on every start.

I will follow the existing pattern rather than persist the splitter from MainWindow itself, so all the layout state sits in one place. That means a new key beside geometryKey and columnsKey, a call to QSplitter::restoreState after the header is restored, and a call to saveState before the synchronize. On a first run nothing is stored under the key, so restoreState gets an empty byte array, probably returns false, and the stretch factors decide the split. The restore has to run after the constructor has set the stretch factors. It should, since the window is built before the script layer calls restore, but that is worth checking. A test should drag the splitter, save, restore into a fresh window, and compare sizes().